MCPHandler depends directly on the concrete CardManager, and the rest of the push code reaches for shared singletons. The handler should depend only on the narrow push-facing interface the local push server already passes around. Then the handler can be built and tested against a fake, without the engine.

The MCPHandler header forward-declares CardManager and stores a CardManager reference, and the implementation includes engine/CardManager.h. LocalPushServer, though, already holds a PushTarget reference. So the handler needs the real engine object, while its owner passes the abstract target around. I plan to switch the constructor parameter and the m_cards member to PushTarget, swap the forward declaration, and include push/PushTarget.h in the implementation in place of the engine header. The name m_cards can stay. The alternative the code suggests, a templated handler or more CardManager::shared() lookups, would keep the engine coupling.

Every call the handler makes on m_cards must exist on PushTarget. The adapter forwards cardConfigs, state, addCard, updateCard, clearCardData and handlePush, and implements queue itself, which should cover it, but I still need to check findPushCard and the other callers. Main-thread work should go through queue. The handler's comment about borrowed objects and a pending notification's lifetime stays as it is. A test should build the handler on a fake PushTarget and check that pushes, card creation and clearing reach it.